When a reply in the fuzz harness begins with 0x1F and an op, the layout is edited mid-run. The harness then resolves a new column plan but keeps the model's old column captions and the old expected items. The window clears the list when columns change, so the harness compares against stale state and can report failures that are not real. The harness should clear in the same way the window does.

In LLVMFuzzerTestOneInput, the input is split into replies on 0x1E. A reply that starts with 0x1F and an op byte calls edit(layout, op), drops those two bytes, and re-resolves the ColumnPlan. It then goes straight to processor.process with the same model and the same items list. The model still has the captions from before the edit, and the items still carry cells built for the old plan. expectedAfter then measures old items against the new plan's fields(), which does not match the window. The window empties the list whenever the columns change.

I want that branch to do what the window does. Rebuild captions from columns::columnHeaders(layout), call model.setColumns(captions), and clear items, so every later expectation starts from an empty list under the new columns. Reusing the captions list means it is cleared before it is refilled. The comment in expectedAfter about found items keeping their sub-items beyond the plan no longer applies once stale rows cannot outlive a plan change, so I shorten it. I should still check that setColumns itself empties the model's rows. If it does not, the model and items would disagree. A test should pin down a reply that edits the layout after items exist and then expects only the new reply's items, with the new captions.